Several places in the tree each write BMP files their own way: a test-only writer under sabrith's tests, hand-rolled encoders in testhost and the texture test helpers, and separate RLE8 helpers in the benchmark. There should be one shared bitmap writer that all of them use, so that fixes and format options live in a single place.

The skin test rig's bmpOf builds a BmpPicture one field at a time (width, height, bits = 24), pushes pixels from the callback, and passes it to writeBmp from sabrith/tests/bmp_writer.h. That header is a test-local writer. Other code duplicates the same work: image_file's encodeBmp writes its own 54-byte header, the texture helper patches bytes with put16/put32, and the benchmark uses test::writeRle8Bmp. I am moving all of these onto common/bmp_writer.h in namespace jk, so this file has to switch its include and use the jk-qualified names.

The jk::BmpPicture aggregate is width, height, bits, palette, pixels, in that order. That means I can brace-initialise it with an empty palette and empty pixels and then push_back row by row, as the loop already does. The pixel order stays y-outer, x-inner. A test should pin down that bmpOf output decodes through the reader to the same colours rgbAt returns. It should also check that 24-bit images do not depend on a palette.